The UTM readout converts on WGS-84 whatever the terrain's ellipsoid. Once it has run, it also switches the UTM grid lines to WGS-84, so the same view draws differently depending on whether the pointer has moved. Its north coordinate also uses the east spacing.

Wanted: the readout uses the terrain's own ellipsoid and zone, and the grid stays fixed. Northing uses the north spacing, and the elevation is read at the position shown.

Today utmReadout works out easting and northing straight from pointer pixels with spacingX / zoom for both axes, so northing is wrong when spacingY differs. It reads the elevation at a separate grid cell from gridPointUnder. It converts with a hard-coded WGS-84 converter and sets usedWgs84Utm. MapView copies that flag into OverheadState::utmOnWgs84, and drawLatLonGrid then traces the lines on WGS-84. That hidden state is the bug: the same terrain and view no longer always give the same image. I'll drop the flag everywhere and convert with header.ellipsoid and utmZone. I'll derive easting and northing from the grid cell under the pointer, using spacingY, or spacingX when spacingY is not positive. Then I'll interpolate the elevation at the rounded position, clamped just inside the last row and column so ElevationAt has its neighbours.

In the main window test, the expected north becomes (image.height() - 1 - 30) * spacingY / zoom, matching the pixel-to-grid mapping. The utmOnWgs84 expectation goes away. The test still needs to pin down the zone, north and east lines.